Texture sampling settings (address modes, border colour, filter, mipmaps, per-quality mip skipping, sRGB) can only be set from code. Textures should read them from an XML parameter file with "address", "border", "filter", "mipmap", "quality" and "srgb" children. Bad input must not break anything: a negative mip-skip count currently wraps to an enormous value. Textures also need a way to free unused materials when texture memory goes over the cache's budget.

Right now SetMipsToSkip rejects only an out-of-range quality and casts toSkip straight to unsigned. A negative count becomes billions of levels, and a large one passes through unchanged. That is tolerable for hand-written calls, but not once counts come from files. So I clamp to 0..MAX_MIPS_TO_SKIP (15) before storing, and keep the rule that a higher quality never skips more than a lower one. File parsing then goes through SetMipsToSkip and the existing setters, so clamping and the dirty-flag handling stay in one place. The "quality" element accepts "med" as well as "medium"; if both appear, the later check wins.

Mode names map through small tables kept in enumeration order, with a generic lookup that takes a fallback: wrap for addresses, default for filters. A "coord" outside u..w is skipped, as are unknown elements. The header only forward-declares XMLElement and XMLFile, so the XMLFile include goes in the source file. A null file does nothing.

The budget check compares GetMemoryUse against GetMemoryBudget for the given type. A budget of 0 means no limit. When over budget, it asks the cache to release materials. Whether ReleaseResources spares materials still in use needs a look. Tests should pin the clamping at both ends, each fallback, the med/medium aliases, skipped elements and the null-file case.